The file layer (plain files, in-place writes, atomic saves, system error texts) only builds and runs on POSIX systems, so a Windows build of the program cannot open or save documents at all. I want the same file behaviour on Windows: buffered reading and writing, in-place writes that keep the file, and atomic saves that replace the target while keeping its attributes. Callers should not need to know which system they run on. Error messages should come from a single place, so that an error number reads the same everywhere it is reported.

Today this file holds all of `CFile`. Part of it really is POSIX: opening with `::open` and `O_CLOEXEC`, `KeepModeOfTarget`, `DecideWriteTarget`, and the `CAtomicSave` rename and unlink. The rest depends only on the descriptor in `m_fd`. That covers the destructor, the move constructor and move assignment, `Attach`, and the buffered write path (`WriteBytes`, `Flush`, `SwitchToWriting`). It also covers the read path (`SwitchToReading`, `FillReadBuffer`, `ReadBytes`), plus `Sync` and `Close`. `ErrorText`, with its overloads for the two kinds of `strerror_r`, also lives here, while a separate source exposes a near-duplicate `SystemErrorText`.

A Windows port cannot pick up the buffering because it is in the same file as the POSIX opening code. I could write a second `CFile` on top of a `HANDLE` with `ReadFile`/`WriteFile`. That would copy the subtle parts twice: seeking back over read-ahead bytes before a write, flushing held-back bytes before a read, and the sticky `m_bFailed` state. Instead, the Windows side opens with `CreateFileW` and turns the handle into a C runtime descriptor with `_open_osfhandle`. Then `CFile` still holds an `int`, and the buffering and state handling can move into a source that both systems compile. This file keeps only what is truly POSIX. `kBufferSize` goes with the buffering, since nothing left here uses it.

Several behaviours must move exactly as they are. `SwitchToWriting` seeks back by `m_nBufferLen - m_nBufferPos`, so a write lands where the caller has read to, not where the read-ahead left the system position. `SwitchToReading` has to flush first. `Flush` and `FillReadBuffer` retry on `EINTR` and otherwise record `errno` and set `m_bFailed`. `WriteBytes` flushes once the buffer reaches `kBufferSize`. `Close` reports a close error only if the flush did not already fail, and it returns false if the file had failed earlier. `ReadBytes` returns a short count at end of file and -1 on error. The shared code calls `::read`, `::write`, `::lseek`, `::fsync` and `::close`. How these map onto the Windows C runtime still needs a look; `fsync` in particular has no direct counterpart there.

`ErrorText` moves into the error-text source and takes over from `SystemErrorText`. Its rules are: an empty string for 0, the returned text from the GNU kind, and the buffer from the POSIX kind. One detail changes on purpose: when the POSIX kind reports failure, the result is an empty string rather than whatever is in the buffer. Anything that still calls `SystemErrorText` or includes its old header probably needs updating. On Windows the error numbers come from `GetLastError`, so that build needs its own text lookup.

Other work follows from this. The header should state that `m_fd` is a C runtime descriptor on Windows. The build has to compile the shared `CFile` source on both systems, this file only on POSIX, and the new Windows source only there. `OpenStandardOutput` and `DecideWriteTarget` stay here unchanged.

Tests should pin down the moved behaviour on both systems. A read followed by a write at the same position must overwrite from the caller's position. A write followed by a read must see the written bytes. Move assignment must leave the source closed with `m_fd` at -1. `Close` after a failed write must return false. `ReadBytes` must return short counts at end of file. `ErrorText(0)` must be empty, and a known error number must give non-empty text. On Windows, an atomic save over a hidden file must keep it hidden.